Programs run from the environment have no network functions: scripts that need to fetch or send data over the network cannot. The interpreter should offer a family of network functions, available both in the windowed IDE and in headless runs, alongside the existing math, text, robot and USB families.

EnvironmentMain loads the Qelm and Capture device tables from the executable folder once, before it checks for --headless, so anything set up there applies to both modes. Network functions need a backend that the interpreter reaches through RunHooks, much as programs reach the environment through the other hooks. So I create a ServiceSources object in the same place and install it with RunHooks::SetServices. I make it a function-local static so that it lives for the whole process and the pointer held by RunHooks never dangles, even after a program run ends or the window closes. Setting it before the headless branch splits means both paths see it.

On the interpreter side, a NetworkFunctionEntries() table joins the other families. The CallFrame test that walks every family must include it, so that each network code is checked for a non-null handler and for matching the vocabulary. The test should probably also cover what a network call does when no services have been installed.